Pasting into a unit file has three problems. A unit reached through a symbolic link probably loses the link on save, because the linked file is replaced rather than written through to its real location. A unit changed by another program after the editor opened it, or after its last save, is silently overwritten. A read-only unit can probably still be replaced. Saving should follow links and refuse to overwrite a concurrent change or a read-only file. When it refuses, it should raise an error, keep the pending text and leave nothing stray behind.

Today the TUnitFileEditor constructor only stores the file name and the clamped line. Commit reads the whole file, throws EInOutError if it is missing, inserts the pending block, and calls WriteFileAtomically with the new text. Nothing records what the file looked like when the editor first saw it, so a change another program makes in the meantime is simply read and overwritten. A write that replaces the file is probably also what turns a linked unit into a plain file and ignores the target's read-only mode.

I want the constructor to take a stamp of the file through StampOf. It swallows EInOutError there, so a missing unit still fails at Commit, as the existing "gone" test expects. Commit reads the file with ReadWholeFile, getting a stamp from that same read, and refuses with a clear EInOutError if that stamp differs from the recorded one. It then passes the read stamp to WriteFileAtomically, which can probably use it to check again just before replacing and to resolve the link. Comparing stamps from the same read, rather than re-reading contents afterwards, avoids a second window. After a successful write the recorded stamp becomes the new one, so repeated commits work but an outside change after the last commit is still caught. Error messages should pass the name through vcl::PrintableText.

The test should pin down several things. Saving through a link leaves the link in place and the text lands in the target. Both a fresh editor and one that has already committed refuse after an outside edit, leaving the file untouched and the fresh editor's pending text kept. A target made read-only with chmod 0444 is refused and not replaced. The directory ends with only two entries, so no temporary file is left behind.